Test helpers in three places each fake a hover to read a widget's tooltip, and they disagree. Only the text-fit check clears tips that are still fading out. The apps-page test never turns rich text into plain text. Tooltip checks should all see the same plain text that a real hover would show.

In this file, toolTipsAcross moves over a grid of points in the widget, one every 4 pixels across and every 3 down. At each point it sends a QHelpEvent of type ToolTip and reads QToolTip::text(). It turns rich text into plain text through QTextDocumentFragment, then hides the tip. It never deletes QTipLabel windows that are still fading out, though the text-fit check's tooltipAt does so because such a tip "would answer for a widget that has none". So a stale tip could probably show up here under some other point.

I'll lift the text-fit version into a shared ToolTips header as toolTipAt(widget, point), keeping the fading-tip cleanup, the plain-text conversion and the hide. The loop then keeps only the empty-or-duplicate filter. TextFitCheck and the apps-page test switch to toolTipAt too, and their headers drop the Qt includes they no longer need. A test should pin down that a plain tip and a rich-text tip both come back as plain text. It should also check that a widget with no tooltip gives an empty string right after one that had a tip.